The test sources still name their constants with a leading "k", for example kExamPassword, kTeacherPassword, kStudents, kDay and kServerSettingVariable. Newer code names constants without that prefix. The tests should use one style, so that readers do not meet two names for the same kind of thing and new tests copy the current convention. The exam password used to open and create test databases should be referred to by its plain name throughout this file, like the other test files. What the tests check must not change.

This test file opens and creates exam databases through ExamConnection::open and ExamConnection::create. Each call passes the shared password constant kExamPassword. That happens in the open-problem check, in the test that a missing path is refused without a file appearing, in the refusal to create over an existing file (which still expects four rows in tblStudent), and in the special-path cases where a "database" entry must neither open nor be created. The constant itself probably lives in a shared test helper. It is being renamed to ExamPassword, so every use here has to follow the new name or the file stops compiling.

The other test files are dropping the same prefix: kStudents becomes StudentsCsv, kTeacherPassword becomes TeacherPassword, kDay becomes Day, and kServerSettingVariable and kServerConnectionsFullText lose their "k". One option is to keep an alias with the old name so this file builds without being touched. I would rather not, because that keeps both spellings alive, which is the very thing the rename sets out to end. So here I only swap the identifier at each call. The arguments, the checks on error, the OpenProblem comparisons, setBusyTimeout(0) and the insert into tblStudent all stay exactly as they are.

The one thing to watch is a clash with a local name. If a function-local variable called ExamPassword existed, the rename could shadow or conflict with it. I should search for one before building. Another file renames kStudents to StudentsCsv and not Students, probably to avoid a clash with ImportKind::Students. No test needs to change, because behaviour is unchanged. The real check is that the whole suite compiles and that the same tests pass and skip as before, including those marked SKIP_ON_SERVER.